Tests that go through the program's file pickers, such as choosing a backup zip to restore or picking where to save, cannot be scripted today. The dialog test driver only handles our own dialogs and pop-up menus, so any native file chooser either hangs the test or cannot be checked. Tests also need to let the "Attendere" wait box run on its own during long operations. Without a script it fails the test. I want tests to be able to answer a file dialog, cancel it, and inspect its title, filters, folder and offered name.

The driver installs two hooks in its constructor, tk::setDialogHook and tk::setMenuHook. Each records the dialog name in started and pops a queued script. An unscripted dialog is a test failure and gets force-closed. File choosing now goes through tk::askFile with a tk::FileRequest, which print settings already use in place of SaveFileRequest. So the natural seam is tk::FileDialogHook from toolkit/filedialog.h rather than mocking each caller's std::function. I will add a third deque of scripts taking QFileDialog&. The hook saves the old hook and restores it in the destructor. It logs "file: " plus the window title into started. When nothing is queued it fails and rejects the dialog. pending() must count this deque too, so a file script that never runs is still caught by the destructor's EXPECT_EQ.

For the wait box, I prefer an allow list of names over scripting it. It can open any number of times, so scripting it would be fragile. An allowed name is still recorded in started but returns early and runs normally.

The helpers work on the real QFileDialog widget. chooseFile finds the child QLineEdit named "fileNameEdit", sets its whole text and sends Return. Typing character by character would open a completer that swallows Enter. The name is Windows-1252 and goes through tk::toQt. cancelFile sends Escape. fileDialogState reads the title, nameFilters, the directory with native separators, the edit text, and whether acceptMode is AcceptSave. Tests should cover a restore through a scripted pick, and a cancel. The driver itself must fail on an unscripted file dialog.